The validator is about to start checking nosso número check digits for Bradesco and Safra CNAB 400 remittances. The property test feeds writers made-up values, so their files would then fail validation. The test values need to respect each bank's digit rule.

The property test `arquivoDoEscritorPassaNaValidacao` fills a map of sample values for every writer and expects the written file to pass validation. Today the nosso número there is arbitrary. The Bradesco and Safra layouts are gaining a declared nosso número. Bradesco computes a modulo 11 base 7 digit over the wallet in CARTEIRA_IMPRESSAO and the number. Safra uses 8 digits plus its own modulo 11 digit. With those declarations in place, validation of these writers' files would report a digit mismatch.

I'll feed valid pairs taken from the banks' published examples rather than compute digits inside the test. Computing them would only reuse the rule under test. For Bradesco I set wallet "9" with "000000000011". I match on the exact writer name or the `_sacador` prefix so that other Bradesco-family writers, such as creditpartners, are probably unaffected. For every writer whose name starts with the Safra prefix I set "945502001". The test should pin down that these writers pass with no problems.